The polling code in exchange keeps its own copy of the timerfd calls: creating the descriptor, arming it, reading expirations and cancelling. The platform Timer class already does the same work with more care. For example, it treats a zero first expiry as "at once" instead of silently disarming, and it rejects negative durations. The two copies can drift apart, and the polling code has to include the Linux timer headers itself. Polling should get its timer behaviour from the platform layer, even though each parameter keeps its timer as a bare descriptor in a record and not as a Timer object.

Today Timer::Arm builds the itimerspec itself. It rejects negative durations with EINVAL, turns a zero first expiry into one nanosecond so the timer is not disarmed, calls Consume(), and then goes through the file-local Settime. Cancel and Consume hold the disarm and the EINTR-retrying read. The polling code has its own ToTimespec, ArmTimer, DrainTimer and CancelTimer that repeat this logic without the zero and negative handling. I can't swap in Timer there, because PollState owns a raw descriptor that the Poller gathers into a list for waiting. What that layer needs is the operations on a bare fd.

So I am adding free functions next to Timer: CreateTimerFd, ArmTimerFd, CancelTimerFd and ConsumeTimerFd. Timer's members become thin wrappers over them. Timer::Arm still checks the durations, still consumes before arming, and then delegates. ArmTimerFd on its own leaves pending expirations in place, and the header comment says so. CancelTimerFd disarms and then drains, as Cancel did, and returns the settime error. The polling CancelTimer used to throw that error away, and its caller can keep ignoring it. In polling, ArmTimer shrinks to ArmTimerFd(fd, period, period). PreparePolling, StopPolling and Poller::Run call the platform functions, and the sys/timerfd.h and unistd.h includes go away there. One behaviour shifts: a zero period in polling used to disarm and would now fire once at once. The stored-period floor probably keeps zero from ever reaching it, but I should check that.

Tests should pin down the following: a zero first expiry fires promptly, a zero period fires only once, negative durations give EINVAL, cancel leaves ConsumeTimerFd returning 0, and ConsumeTimerFd never blocks on an idle timer. The existing polling tests should still pass unchanged.